When a print job's result is kept for a login that is not signed in, or a job waits for its login, or a kept result expires unseen, or a download is withdrawn, the console prints these as warnings. They are ordinary, expected states, and nobody at the console can act on them. Users and operators see false alarms. These events should still be logged, but not at warning level.

Today several expected paths log at the default level, which shows as "[Warn]" on the console. These are the print queue model driver's "waits for its login to sign in" line, which goes through logFailure, and several lines in PrintRequestActionDataDriver. Those are in ShowUserOf, when a notice waits for a sign-in; ForgetExpiredSentJobs, when a result was kept a day and the login never came; HandleJobResult, when a result is kept for its login; and HandleDownloadStarted, when a job is not awaited and is withdrawn. None of them is a fault. They are the designed handling of another login's job or a login that is away. I plan to pass level 1 to log and WriteLog at each of these calls. For the queue driver, I will call LogData::instance()->WriteLog directly instead of logFailure, keeping the same "PrintQueueModelDriver::<operation>:" prefix. I am assuming level 1 is below warning. That needs a look in LogData before I rely on it.

For the test, I will extend the existing SentJobTest case where alice's result is kept while carol is signed in and carol's job then waits and ends. I will capture stderr around that sequence and check that it contains no "[Warn]". If it does, the test prints the captured text so the stray line is easy to find. The existing checks on waits and endedWaits stay as they are.